Pager operations still expose a way to ask the user yes/no and yes/no/cancel questions mid-operation, even though every question about the document is settled before an operation starts. Each host (Qt, unattended, forwarding wrappers, test hosts) has to carry answers for questions nobody asks. The operation host should offer only messages, progress and repaint, and drop the question-asking surface from every host.

Right now the OperationHost interface declares askYesNoCancel and askYesNo as pure virtuals. So every host has to implement them. The Qt host marshals them to the interface thread. UnattendedHost hard-codes Cancel and false. The forwarding wrapper passes them to its inner host. The codeplug operation test host mixes in test::ScriptedAnswers, answers from a script and records the questions. Questions about the document are asked before the operation starts, so this surface is dead weight. It also invites someone to add a mid-operation prompt from a worker thread. The cleanest fix is to delete both virtuals from the interface and every override. Keeping them with a default that declines would still leave the door open. I'll update the header comment to say the host asks no questions. I'll also trim UnattendedHost's comment about declining.

In the codeplug operation test, OperationTestHost no longer needs ScriptedAnswers or its include. The check on host.questions in ReadFillsBothImagesAndAsksNothing goes away. That test still pins down that a read succeeds with no messages shown. It also checks that both images are filled. Other hosts, such as the command-line one, probably override these methods too. Once the base class drops them, their override keywords will fail to compile, so the build will show what's left. The header comment still mentions hosts answering from options and scripts, and that wording needs a look as well.